The client connection options and the server-side session settings each work out the TCP keepalive and user-timeout values from the silence period on their own. Each has its own copy of the arithmetic, and the keepalive count of 4 is written into both strings. The two ends of a session are meant to use the same bounds, but nothing ties them together, so a later edit to one can quietly put them out of step. The values should be defined once and shared by both ends, and what each produces should stay as it is today.

Right now `LinkTimes::clientOptions` and `LinkTimes::serverSettings` each read `silence()` into `s`. Each then fills in `max(1, s/2)` for idle, `max(1, s/8)` for interval and `s*1000` for the user timeout. The count of 4 is a literal in both strings. The client string also starts with `connect_timeout`, taken from `connect()`. So the same four values live in two places, and the count is not even a parameter. That duplication is why the two ends can drift apart.

I'll pull the values into a file-local helper in an anonymous namespace. It takes a format string with placeholders %1 to %4, always meaning idle, interval, count and timeout in that order, and fills them in. Each caller keeps its own wording: the libpq keyword list on the client side, and the `pg_catalog.set_config` select on the server side. I could instead have the helper return a struct of four ints, but then both callers go back to writing the `.arg` chains. Fixing the placeholder order keeps the mapping in one place. The client's `connect_timeout` isn't a keepalive setting, so it stays outside the helper and gets prepended with its own `.arg(connect())`. Doing it that way also avoids numbering clashes in the `%n` placeholders. The helper's comment should state the meaning and order of the placeholders, since that order is the contract between the helper and its callers.

The minimums of 1 on idle and interval must survive the move, so very short silences still give valid settings. The count now goes in as the integer 4, where before it was the literal '4'. The server SQL therefore keeps its quotes around %3 and the output doesn't change. A test should compare both outputs for a few silence values, including small ones that hit the floor of 1, against the strings the code produces now. It should also check that the client's connect_timeout prefix and `;` separator are unchanged.